The Migrations tab's table, row refresh and action buttons, along with the byte, duration and percent formatters, all live as members of the GUI class. That makes the class large and hard to test in isolation. Move the tab out into its own unit owned by the window's shell. The existing shell test that checks the tab at the window's minimum size should keep working.

Right now the GUI class owns migrationsTable and migrationsList, plus createMigrationsScreen, refreshMigrationsTable, getJobsSlice and createMigrationActionButtons. It also owns the static formatBytes, formatDuration and shownPercent, which the job cards call as GUI::formatBytes and so on. I'm moving the tab into a MigrationsTab class that holds a JobsController reference, so getJobsSlice reads jobs_.jobs and the buttons capture &jobs_. The formatters go into a shared job-figures header that both the cards and the tab include. I'm choosing this over leaving the formatters as GUI statics because the tab would otherwise still depend on GUI.

Callers that reached into GUI now have to go through the shell. In the minimum-size test, the table becomes gui.shell().migrations().migrationsTable, and the test file needs the shell header. That test still pins down the same things: the table has four rows and the third row fits inside the viewport.